The host can already evaluate the plug-in's classifier on known mail, but choosing the settings is left to guesswork. I want a `tune` command that tries a small set of classifier settings by cross-validation on given spam and ham, reports how each one does, and recommends the best. The trials must run in a throwaway data directory so the user's real word database and registry are never touched. With `--apply`, the recommendation should be stored in the plug-in settings of the data directory the user actually asked for, keeping the rule filter bit of Algorithm as it was there.

`HostEnvironment::Prepare` picks the data directory: the requested one, the default, or a new temporary one when `freshDirectory` is set. It creates it and points `TRELLISK_REGISTRY` at its `registry` when the directory is fresh or the variable is unset. It writes the host key and ini file, stores any settings through the private `WritePluginSettings`, and finally changes the current directory into the data directory. It keeps neither the data directory it was asked for nor the registry variable it found. Once a fresh directory is prepared, the requested directory and the original registry variable are gone, the variable has been overwritten and the current directory has moved. A tune run works in a fresh directory, so it would have no way to write its result back where the user expects.

I will record `options.dataDirectory` and the starting value of `TRELLISK_REGISTRY` at the very top of `Prepare`, before anything changes. Then `PrepareRequested` can put the variable back, return to `invocationDirectory_` so a relative data directory resolves as the user typed it, and run an ordinary `Prepare` on a second `HostEnvironment`. I prefer that to having the tune command work out the registry path itself. `Prepare` already holds the rules for the default directory and for when the registry follows the data directory, and duplicating them would let the two drift. The plug-in already loaded keeps the registry it opened, which is fine because only stored settings for its next start matter.

Some edge cases. An unset variable is recorded as an empty string, and restoring it sets it to empty, which the requested `Prepare` then treats as unset and replaces with the requested directory's registry. That is what the host would have done without a fresh directory. One change in behaviour: a variable that is set but empty used to count as present and was left alone, and now it is overwritten. I think that is acceptable. The second `Prepare` also rewrites the host key and ini file with default options. I still need to check that `WriteIniFile` with no threshold does not clobber a user's existing threshold.

`WritePluginSettings` becomes the public `StoreSettings` so tune can call it on the requested environment. I am also adding `StoredNumber`, which reads a DWORD from `kPluginSettingsKey` under LocalMachine, so the existing Algorithm value can be read and its rule filter bit kept. It opens the registry with a silent problem handler, since a missing value is normal there. It returns nullopt when the key is absent or when the type or size is wrong, and builds the value in little-endian order. The byte type of `RegistryValue::data` needs a look, because a signed char would spoil the shifts.

Tests should pin down several things. With the variable unset, `PrepareRequested` after a fresh `Prepare` leaves `TRELLISK_REGISTRY` at the requested directory's registry. With the variable set, it keeps the user's value. A relative data directory resolves against the invocation directory. A value stored with `StoreSettings` reads back exactly through `StoredNumber`, including values with the high byte set, and a missing value gives nullopt.